Combining an entity's own coordinate system with the transform handed down from its caller writes the product into one shared global matrix. Because of that, a second combination silently overwrites the first. Block drawing has to work around this by keeping a private copy, and every other drawing routine depends on nothing running between combining and using the result. I want each combination to be a value the caller owns. Nested block draws, and any later combination, should then leave earlier results untouched and correct.

Today CombineMatrices returns a pointer. When only one matrix is given, it returns that input's pointer, and when neither is given it returns null. When both are given, it multiplies them into the global CombinedMatrix and points there. Each entity's draw and mark_vertices (polyline, polygon mesh, polyface mesh, and point, line, circle and arc elsewhere) takes that pointer and uses it. Block_::draw cannot do the same, because its entities' draws call CombineMatrices again and overwrite the global. So it builds its own Matrix4 local by hand, and a comment explains why. The shared state is the root problem. Any nesting or reordering breaks the result without any warning.

I'll make CombineMatrices return std::optional<Matrix4>. It returns nothing when both inputs are null, a copy when only one is given, and the product otherwise. I'm choosing this over spreading Block_'s local-copy pattern everywhere because that pattern duplicates the null logic at every call site. The draw code still passes a nullable pointer down to map and map_vertices, so I need a small helper that turns the optional into a pointer. Its danger is a pointer to a temporary, so the rvalue overload should be deleted. Each caller then keeps the optional in a named local that lives for the whole function. Copying the single matrix costs a little, but it is a fixed-size 4x4 copy per draw and not worth optimising. CombinedMatrix disappears from the header and its definition goes away. The header also needs <optional>.

Block_::draw switches to the same two-line form and drops its workaround. Every entity's draw and mark_vertices changes the same way. The tests should pin the semantics down. Both inputs null gives an empty optional and a null pointer from the helper. One input null gives an equal copy. Two inputs give translation first, then scaling. A later combination must leave an earlier result unchanged.